Route validation currently needs the whole problem object passed in, even though it only consults the data tables. Validation should work from the tables alone, so it can run without a fully built problem and has a narrower dependency. The example tests should follow the new calling form.

Right now `IsValidData` on a route takes the full problem `p` plus a status int, and the example tests call it as `route.IsValidData(p, status)` and `p.Routes()[i]->IsValidData(p, status)`. From what the checks look at, validation probably needs only the tables the problem holds, which `p.Tables()` exposes. Handing over the whole problem couples the route to everything the problem owns. It also makes it awkward to validate against tables before or outside a complete problem. So I am narrowing the parameter to the tables object, not adding a second overload, which would leave two paths to keep in sync.

The signature change in the route class and its implementation lives elsewhere. Every other caller, including the problem's own load or validation path, still needs a look and an update. In these tests only the argument changes. The expectations stay as they are: `IsValidData` returns true, status stays 0, and `GetValidList()` equals `{1}` for the second route. Those assertions pin down that behaviour is unchanged when route data comes from the tables alone, including the optional tables in the options city.